When another program cuts a recording file while the library is writing to it, the recorder can still die of SIGBUS. The per-line size check leaves a window between the check and the copy, and a multi-threaded program makes that window easy to hit. What is wanted: any cut, at any moment and however many threads are recording, ends the recording with exactly one message. The program keeps running, and nothing more is written into the file. Loading a recording that is still being written should also work instead of failing to open.

Today, before copying a line into the mapping, `TMappedFile::Write` calls `fstat` on the descriptor and compares the size with `reservedEnd_`. If the file is shorter, it reports "the recording was cut short by another program" and abandons the recording. That handles a cut that happened before the check. It cannot handle a cut that lands after the check and before or during the copy. The next byte past the new end faults, and the program gets SIGBUS. With two threads calling in at once, one thread can be mid-copy while the other is still checking. The reservation of a new block has the same problem: a cut just before it gets lengthened again. Paying an `fstat` on every line is also not free.

The code suggests two obvious alternatives. One is to check more often. That only narrows the window and never closes it. The other is a SIGBUS handler. That is process-wide and would fight with whatever the host program installs. Advisory `flock` does not stop `truncate` at all. A lease is different. While the library holds one, anyone else's open for writing or truncating has to wait until the lease is given up. So under the lease a line can be copied with no check. When the lease is lost, or can never be had (the file is not the process's own, or the file system has no leases), each line checks the size and is copied by the kernel with `process_vm_writev`. The kernel answers a page past a cut with an error instead of a fault. A lost lease is retried every 64 lines, and a held one is asked after only every so often, on a coarse clock.

Leases change who can open the file. Any open with `O_NONBLOCK` now gets `EWOULDBLOCK` while a recorder holds the lease. That affects a second recorder in `TMappedFile::Open`. It also affects `LoadRecordingFile`, which today treats that error as "cannot be opened". Both should retry without `O_NONBLOCK` when the path is a regular file, since the recorder lets go within milliseconds. The benchmark also needs a look: it should stay under the point where the recording stops, and it should flag runs where calls went unrecorded.

The test needs to catch races, not a single path. I fork a child that never loads the library in the parent. The child points `TARNIX_RECORD_FILE` at a fresh file and sends its stderr to a file. It makes one call and signals readiness, then runs two threads calling `PIO_In32` until that stderr file is non-empty, with a 10-second deadline. It ends with `std::exit`, so the library's exit handler runs too. That handler must not cut the file back or write anything after the cut.

The parent cuts the file in three ways: `truncate` to 0, an open with `O_TRUNC`, and `ftruncate` to half. Each cut comes after a random wait from a fixed seed, for 10 rounds per case. This runs under three conditions. The first is plain. In the second, a reader keeps opening the file, so the lease keeps being broken and retaken. In the third, the child runs as nobody against a 0666 file it does not own, so it never gets a lease. That third condition needs root, and the test skips with a note otherwise. The directory has to be 0711 so nobody can reach the file.

Every round must show four things: the child exits with status 0, the stderr file holds exactly the one message line, the file's size equals what the cutter left, and the file is leased exactly when the recorder owns it. To check the lease I scan `/proc/locks` for a LEASE entry ending in the file's inode. A separate test pins down that a recording can be loaded while it is still leased, and that a second load shows exactly one more line.